The hostile-caller tests, the console tests against the real shell and the demo-session benchmark each carry their own copy of the same process plumbing. That covers making a temporary board with the fixture tool, finding a free loopback port, forking zyn-menu headless with RA and ZYN_COM1 set, connecting a raw caller, draining its socket, reading a file whole, and polling until a condition holds. The copies have started to drift apart in small ways. They should share one implementation so that the tests launch and talk to the node identically, and so that a fix lands everywhere at once.

Right now the hostile-caller test file does everything itself. RoughBoard calls mkdtemp with a /tmp pattern, runs ZYN_FIXTURE_BINARY through std::system to write the board, and removes its root in its destructor. Node forks, points stdio at /dev/null, chdirs into the node directory, sets RA and ZYN_COM1 to listen:127.0.0.1:port, and execs ZYN_MENU_BINARY with /B38400 /P1 /N1. It reaps the child with waitpid, SIGKILLs it if it is still alive on destruction, and turns the exit status into a code, with 128 plus the signal for a killed process. Caller builds its own sockaddr_in to connect, and its receive polls and recv's until nothing is waiting. The file also defines its own freePort, fileText and eventually with a 20-second kPatience. The console shell test and the benchmark have nearly the same code. The copies already differ: some send fixture output to /dev/null and some to 2>&1, and some dup2 in a loop.

The cause is that nothing shared exists, so every new process test copies the last one. I want a process_support namespace, reached here through support/menu_process.h. It should hold a TempDirectory base that owns and removes a root directory, writeBoard for the fixture step, and MenuProcess with startHeadless, waitForExit and stop. It also needs launchMenu for callers that want a bare pid, listenOn(port) to build the ZYN_COM1 setting, and freePort, connectLoopback (with an optional receive buffer), receiveWaiting with a byte callback, fileText, eventually, Clock and kPatience. The console test and benchmark also want a DemoBoard that already holds the demo board and a node directory.

I prefer inheritance for RoughBoard and Node over wrapping members. RoughBoard already exposes board and node to the tests and only adds its own description templating on top of the temp directory. Node adds nothing but its arguments, so deriving from MenuProcess and calling startHeadless in the constructor keeps the tests that use node.waitForExit unchanged except for the patience argument. Caller stays a local class because it records the received bytes and has the receive-window option. Only its socket calls move to connectLoopback and receiveWaiting.

Some edge cases need care. If TempDirectory cannot make its directory, root is empty and the RoughBoard constructor returns early with ok still false, so ASSERT_TRUE(b.ok) stops the test rather than writing into "board" relative to the current directory. Caller::connect still retries inside eventually and accepts the first descriptor that is zero or more. A failed attempt has to come back as a negative value with nothing left open. The benchmark keeps its own attempt loop, because the wait for the listening program counts toward the figure it measures. waitForExit now takes its patience explicitly, so the hostile test passes kPatience. The exit-code convention has to carry over unchanged: -1 when the program does not end in time, 0 on a clean watchdog end. I am adding <cerrno> directly because the file no longer gets it by way of the POSIX headers I am dropping. The stat call that reads the EXITINFO inode still needs <sys/stat.h>.

Beyond the shared header and its source, the build has to compile the support code into the hostile, console and benchmark targets and pass ZYN_MENU_BINARY and ZYN_FIXTURE_BINARY to it. The benchmark includes the support header by its tests/ path, which probably needs its own include setup.

No new test is needed. The existing ones should pin down the behaviour. The megabyte-of-noise case must still end on the watchdog with "WAKE UP!" seen, exit code 0 and the watchdog log line. The never-reads case must still end when the caller hangs up. The mid-telnet-command cases must still end cleanly, and every case must find EXITINFO.BBS written back as a new inode. If those all pass, the shared launcher behaves like the copies it replaces.